Tests that touch the current-user registry store can leak state into each other. Today each test only starts without the store file itself, but copies an earlier test's load or save set aside next to it can remain. Every test should start from a fresh user's state.

Before each test, OnTestStart in FreshStateForEachTest resets the core, clears the host's records, deletes the file at RegistryFile(Root::CurrentUser), and wipes g_root / "Program". Deleting only that one file misses anything the registry's load or save path leaves beside it. That is probably a backup or temporary copy, and a later test could then read it or recover from it. The test's outcome would then depend on which tests ran before it.

I would rather not list every sibling file name the registry code might write. That list would drift as the load and save code changes. Instead I remove the whole parent directory of the registry file with remove_all, still passing an error_code so that a missing directory is not an error. I still need to check that this directory holds only registry store files and nothing tests seed on purpose. I also need to check that the registry code recreates the directory on save. A test should save, trigger a set-aside copy, and confirm the next test sees an empty store.